On some systems every present is answered with a WM_PAINT for the whole window. The paint handler answers that paint by presenting the screen again, and the new present brings yet another paint. The program ends up presenting in an endless loop while it pumps messages, and even slow frames keep producing presents of their own. A full-window paint that arrives just after a present should not cause another one. A repaint the system asks for well after the last present should still be answered, so the window never stays stale.

Today the paint handler in the window code calls PresentScreen whenever the paint rectangle covers the whole client area, with no further check. PresentScreen either calls the swap chain's Present in hardware mode or, in software mode, sends the screen image to the window through GDI. Neither path records that a present happened, so the paint handler can't tell whether the image already on screen is fresh. On a system that sends a paint for each present, the two feed each other without end. To break that loop, the paint handler needs to know how long ago a present actually reached the window.

I'll count successful presents and stamp each one with ReadMilliClock, keeping both in gTarget next to the other present state. A hardware present counts only when its HRESULT is not FAILED. In software mode PresentScreenImage returns early when there is no soft image or no window, so I'll make it return a bool and count only when it really drew. A public MillisecondsSincePresent goes in graphics.h and returns 0xFFFFFFFF before the first present. That way the very first paint is never suppressed, and unsigned subtraction handles clock wraparound. With the new counter fields, the long positional initializer of gTarget becomes fragile, so I'll build it value-initialized and set only the target.

The paint handler then presents only when pumpedThisFrame is set and at least a short window has passed since the last present. I'm using a time threshold because the pump flag alone doesn't help with slow frames. The bench's direct loop presents behind the library's back, so it has to clear pumpedThisFrame itself. The test should check that pumping after a present gives at most a couple of extra presents. After a slow frame, pumping should give none. An explicit InvalidateRect long after the last present should still give at least one.